WikDict glosses sometimes end with the number of the next sense, as in "寒天 2.", so the voice reads the number aloud as part of the Japanese word. Trailing sense numbers should be dropped the way leading ones already are, while real numbers like "2000年" stay intact.

Right now withoutSenseNumber only strips a leading "N. " prefix: it scans the digits, and if a dot and a space follow, it returns the rest. A line like "寒天 2." or "1. 岩, 石 12." keeps its trailing " 2." or " 12.", and that text ends up in the Japanese gloss that gets spoken. I'll keep the hand-written digit scan rather than reach for a regex, since that matches the existing style. I'll pull the digit test into a small helper so both ends use it. I'll change the leading branch to remove_prefix instead of returning early, so one line can lose both a leading and a trailing number.

For the trailing case the line must end in '.', and I walk back over the digits before it. I strip only if there is at least one digit and a space comes just before them, then trim what is left. Requiring the space keeps forms like "2000." from being cut. A line holding only " 3." becomes empty, and the parser probably drops empty glosses, but I should check that. The test in the parser file should cover "寒天 2.", both ends on one line, a lone " 3.", and "2000年" left as it is.